The settings fuzz harness uses the leftover bits of the first input byte to choose a single INI number reader (int, bool, float or the config-file string read) and a single buffer size for the string reads. So each input exercises only one reader and one size against the written value, and coverage of combinations depends on the fuzzer happening to flip those bits. Every input that reaches the INI path should run all of the readers and all of the buffer sizes against the same value. That way each INI file the fuzzer writes is checked against every reader.

Right now ReadSettings takes data[0] % 3 to pick the reader family and keeps data[0] / 3 as `how`, which goes to ReadValues. ReadValues uses how % 4 to pick one of ReadINIInt, ReadINIBool, ReadINIFloat, or a CConfigFile::GetString into a CJString. It uses (how / 4) % 4 to pick one size from {1, 2, 7, 256}. Then it runs the plain and the "\x01"-marked ReadINIString calls at that size and requires a NUL within `size` bytes. Only one reader-and-size pairing runs per input, even though the file content is the interesting variable and the selector bits add nothing to it.

I'll drop the parameter and have ReadValues run everything in sequence. That means the int, bool and float reads, then a loop over the four sizes doing both string reads with the NUL check at each size, and finally the CConfigFile string read. Keeping the selector and widening it would still limit each run to a single combination. Running all of them is cheap, since the INI file is tiny and is already on disk. I'll hold the int result in a named variable cast to void, probably to silence an unused-result warning. Each buffer stays 256 bytes and is re-initialised per iteration, so a short size never leaves state for the next one. Size 1 still allows only the terminator, and the memchr bound matches the size passed in.

In ReadSettings, `how` goes away, and the INI case calls ReadValues() with no argument. The first byte still selects the reader family with % 3 and is still consumed before the rest is written as the file. The registry case is untouched. The harness invariant to keep is that every string read, plain or marked, leaves a terminator within the requested size for all four sizes on any file content.